Today the page cannot change recording settings while the recorder is busy. Any call to setAudioRecordSettings made while a recording runs, is being finished, or has a second recording queued behind it answers setAudioRecordSettingsError. An empty audioInput is refused as well, although it simply means the recorder's default input. Settings should be accepted in all of these cases and used from the next recording on, with the running recording left exactly as it began. Only names the recorder does not offer should still be refused. Otherwise a page has to wait for the recorder to go idle before it can prepare its next recording.

Right now the bridge treats a busy recorder as a reason to refuse settings. The existing test recorderBusyUntilTheStopIsFinished pins this down. A settings call made during a recording, and another made while the stop is still being finished, both answer setAudioRecordSettingsError, and the container stays audio/x-wav until the recording has fully ended. An empty audioInput is also rejected like an unknown device name, with the container and input left untouched.

The refusal was probably meant to keep a running recording from being changed mid-file, but that is the wrong protection. Setting values on the recorder does not restart or alter the recording already in progress. The recorder only reads them when the next record begins. So the bridge can apply the settings at once and answer setAudioRecordSettingsDone, as long as it never calls record again because of them. The status setter is a different case and keeps its guard. Starting the recorder while the previous recording is still being finished would resume that recording, so "again" with state 1 still warns "Not recording while…" and answers setAudioRecordStatusError.

I considered holding the settings back and applying them only when the recorder goes idle. It would need a pending-settings slot, and a rule for merging several such calls, for the same visible result. Applying them straight away is simpler. It also lets the page read them back immediately, and audioRecordSettings should report what was given. The empty input gets the same treatment. An empty string is the recorder's own default device, so it is taken as is and reads back as empty, not as "default:".

Edge cases cover the three busy phases: while recording, while the stop finishes, and while a second recordAudio waits for its turn behind the first. In the queued case the settings must land on the recorder before the waiting recording starts. That recording then begins with them and ends without any recordAudioError. Validation stays for everything else. An unknown input such as "hw:9" or an unknown codec still answers the error, though a container given alongside the unknown input is still applied.

In the fake-recorder test I will turn the busy test around. The container is audio/ogg right after the "during" call. After the "finishing" call the input is alsa:null and quality is low, and recordCalls stays at 1, so no setting ever starts the recorder. The queued part checks that the second recordAudioStarted belongs to "waiting" and that stopping leaves no error. In the settings table, the empty-input row becomes a success row carrying quality "low", which is then applied. The comment above the busy test needs rewriting to describe settings that are taken while busy.

The test against the real Qt Multimedia recorder needs matching changes. One test records from an empty input and verifies that the file is written. The old one that expected refusals during a recording becomes one that changes container between wav and ogg while recording, or while the next recording waits. It then checks the file headers: the running file keeps its format and the next one has the new format. Its header comment should say settings are refused only for names the recorder does not offer.